The import wizard freezes the window on large spreadsheets. Once a file has been read, the window still goes through every sheet to drop the empty ones. Choosing a sheet or a header row guesses the header and the columns, and samples dates, right on the UI thread. A workbook with huge sheets or very many sheets therefore hangs the interface, and freeing the old sheets does the same. The wanted outcome is that nothing which grows with the sheet's cells runs on the UI thread. Pressing "Match columns" while a guess is still coming should still lead to the columns step.

Today pickFile gets the sheets and per-sheet data-row counts from the worker. It then loops over every sheet on the UI thread, keeps those with rows, and calls selectSheet(0). That in turn calls setHeaderRow with ColumnGuesser::guessHeaderRow. setHeaderRow runs guessColumns, builds ColumnChoices and calls detectDateOrder, which samples the date columns. All of this scales with the sheet's cells or the number of sheets, and all of it blocks the UI thread.

I'm moving the filtering and the first sheet's guess into readSpreadsheetFile. The worker already holds the data and the budget there, so the answer comes back with only the kept sheets, their counts and a firstGuess. pickFile then just moves those in. If firstGuess is present it bumps m_guessRun and applies it directly, and otherwise it falls back to selectSheet(0). For later sheet or header-row changes I'm adding a guess coroutine. It bumps m_guessRun, sets m_busy, stops any earlier guess through its own stop source, and runs guessSheetInBackground on a copy of the sheet. It applies the result only if the screen still exists and the run is still the latest. An empty result just refreshes. I considered keeping the guesses synchronous and only moving the filtering, but that still leaves the per-cell work on the UI thread.

The awkward edge case is "Match columns" pressed while a guess is still running. I'd rather not disable the button and leave the user confused. So on the header step primaryEnabled always returns true, and matchColumns only records m_matchWhenGuessed when m_busy is set. When the guess lands, the step moves to columns, but only if we are still on the header step. pickFile clears that flag so it can't carry over to another file. stopWork must also stop the guess. Old sheets should be freed on the background pool through releaseSheets, including in the destructor once the view, which may share them, is deleted.

Tests should cover a few things: the sheets and counts left after filtering, that the first guess is applied without a second run, and that a stale guess is dropped when the sheet changes again. They should also check that a press during a guess ends on the columns step with the new guess, and that picking a new file resets that pending press.